The download engine's protocol code still uses the old naming style. Class names carry a leading "C", and struct fields carry type-letter prefixes such as i, b and l. Socket event bits are referred to by the raw FD_ macros. The newer parts of the codebase do not look like this, so the FTP handler, the HTTP handler, the explorer client and the records they share read as a mix of two conventions. I want these names brought into line with the current style across the project. Nothing should change in behaviour, in what is sent on the wire, or in the trace and log text.

The FTP handler works on a family of types that all follow the old convention. The handler class has a C prefix, and so do the worker, the connection set, the event socket, the FTP session and the reply reader. The fields it touches are prefixed too: iPort, bRangeMode, iFileSize, iDownloaded and iState on the task descriptor; iThreadID, iID, iWaited and bSizeChecked on the worker record; iFrom on a block; bLast on a reply line; and lNetworkEvents and iConnectError on the event record. The handler's own member is iHeld_. The event dispatch in OnEvents tests FD_CONNECT, FD_ACCEPT, FD_READ and FD_CLOSE directly. Nothing here is broken. The problem is that this naming no longer matches the rest of the code, and these headers are shared, so the old names spread into every file that includes them.

I am renaming in one pass and not file by file. The types and records are shared by the HTTP handler, the explorer client and the FTP handler's header, where StateOf reads and Enter writes w.rec.State. A partial rename would either fail to compile or need temporary aliases, and those would become a third convention to remove later. So the C prefix goes from every class, the type letters go from the fields, and iHeld_ becomes held_. The FD_ tests become the kFd constants, which keeps platform macros out of the handler logic. The rename applies equally in the factory functions, the declarations and all definitions. Some wrapped signatures get shorter, so they need reflowing to match the formatter.

One thing I deliberately leave alone is the trace text. FTPCheckBlock and FTPSetFilePos still write "iThreadID=" and "iID=" into their trace strings. Those strings are output that people and tools read or grep for, not identifiers. Changing them would alter what a trace looks like, and this change is supposed to have no visible effect. The same applies to the command strings such as "REST 100", "REST 0" and "QUIT", and to the log keys.

There are a few edge cases to check. The kFd constants must hold exactly the same bit values as the FD_ macros they replace. Otherwise the connect, accept, read and close branches would silently stop firing, so I still need to look at where those constants are defined. The event record now has a field called NetworkEvents inside a type also called NetworkEvents. C++ restricts members named like their class, so I want to confirm the compiler accepts this and that no constructor makes it ill-formed. A field called RangeMode now exists next to the RangeMode() methods on the worker and the HTTP handler. These sit in different classes, so there is no clash, but I will check each call site to make sure the right one is meant.

Beyond the files already in view, every other user of these records probably needs the same renames. That likely includes the task scheduler, persistence of the descriptor, and the block code that reads From and Downloaded. Anything that serialises fields by name also needs a check, in case a saved format depends on the old spelling. If it does, the stored keys must stay as they are.

For testing, the main requirement is that the whole project builds and the existing FTP and HTTP tests pass unchanged apart from the identifier updates. One test should check the event bit constants against the platform values, because a compile error would not catch a mismatch there. Another should capture a trace from FTPSetFilePos and confirm that the "iThreadID=…,iID=…,pos=…" text is byte-for-byte what it was before.